The per-block mask computation is written out several times. The SSE2 and AVX2 chunk-mask functions each carry their own copy. The SSE2 indexer uses a separate helper with its own masks struct. The AVX2 indexer spells the whole block inline. These copies can drift apart, for example in CR handling across block boundaries or in how line ends are counted. I want each instruction set's block computation to live in one place, shared by the mask pass and the index pass. The masks and line counts produced must stay exactly as they are now.

Today there are four copies of the same 64-byte block work. sse2block64 and avx2block64 each load the block, build the white, linefeed, CR, path, strange, quote and punct masks, fold in CRs with lineends when the block or the byte before it holds a CR, count line ends, and fill a blockmasks. The index side has a separate sse2block that fills an sse2masks struct, which differs from blockmasks in also carrying a backslash mask and in the order of its fields. avx2index repeats the AVX2 loads and compares inline and passes them straight into indexblock<true>. A fix to the CR carry in one copy would not reach the others.

The plan is to have one block function per instruction set. Each takes the block pointer, a pointer to the crbefore flag that it reads and updates, a blockmasks out-pointer and a separate backslash out-pointer. I keep backslashes outside blockmasks rather than widening the struct, because the chunk-mask pass has no use for them. Carrying them in the stored masks would change the layout that other code probably relies on; that needs a look. Once blockmasks plus a backslash word covers what sse2masks held, sse2masks goes away.

I considered a single template shared between sse2batch and avx2index, parameterised on the block function. The trouble is the target attributes. An always_inline function with AVX2 intrinsics inlines only into a function that itself carries the AVX2 target, and a template instantiated from SSE2 code has no target of its own. So avx2index keeps its own loop, and a comment will say why. Both block functions stay always_inline so that the index loops lose nothing.

Inside the helpers I build every mask in locals and store through the pointer once at the end. A store through m could alias the bytes being read, as far as the compiler knows, and that would force reloads between stores. The SSE2 helper keeps the fast count for the usual case. When there is no CR in the block and none before it, it adds the negated linefeed compares with _mm_sad_epu8. Otherwise it runs lineends and counts with bits. crbefore is set from bit 63 of crs in both paths. In the AVX2 helper, crbefore changes only inside the CR branch. When that branch is skipped there is no CR at all and crbefore was already false, so the flag stays correct. The line count there is popcount of the final lf, matching what avx2block64 did with m->lines.

The callers shrink to a call plus a copy. In the chunk functions I compute into a local blockmasks and then assign *m = k, which keeps the single store. The backslash word is simply ignored there. In sse2batch and avx2index, the backslash word goes to indexblock in place of m.backslash. The quote mask goes through runningxor or clmulxor just as before, and lines and x->lines come from m.linecount and m.lines. I need to be careful about initializer order. blockmasks lists white, lines, quote, punct, path, strange, linecount, which is not the order sse2masks used.

A test should compare both instruction sets against a scalar reference on input that places CR and LF pairs across a 64-byte boundary. It should also cover a lone CR as the last byte of a block, blocks with no CR at all, and a short padded last block. The checks should cover the mask words, per-block line counts and linesbefore, and index output that involves backslashes and quotes.